The generator for large classic-layout decoder logs keeps its file-writing loop and its random sequence to itself. A second log layout is wanted for testing the condenser, for example logs whose lines fall across reads differently, without copying that machinery. Classic output must stay byte-for-byte the same.

Today `ClassicLogWriter::write` opens the path in binary mode and builds text one minute at a time with `appendMinute`. It flushes the text to the file once the block reaches 1 MiB and returns true only if every write and the close succeed and at least `bytes` bytes were written. The class also holds its own linear congruential state, `m_random` seeded with 12345, and `appendMinute` takes the top bits with `>> 8`. None of that is specific to the classic layout except the text of each minute. I am moving the loop and the generator into a `LogWriter` base with a protected virtual `appendPeriod(out, index)`. Another writer then only has to supply its own lines. A template or a callback would also work, but a base class keeps each writer a plain type that tests construct and call `write` on, as they do now.

The risk is changing the classic output. The base's `random()` must step the same recurrence from the same seed and return the same shifted value, so existing fixtures and sizes stay the same. The header now gets `<string>` and `<cstdint>` through the base header, so that header has to include them. A test should pin down that a classic log of a given size is unchanged byte-for-byte, and that `write` still returns false for a path that cannot be opened.